The SSE 3D vector normalize contains its own inline logic for the small-length cutoff and the refined reciprocal square root. That logic is probably needed by other SSE normalize routines too, and separate copies can drift apart in threshold or precision. The SSE paths should share one definition of this behaviour, while sseVec3Normalize keeps its current results.

Today sseVec3Normalize builds the squared length q as a scalar SSE value. It rejects q when it is not at least 2^-46, and the negated comparison also catches NaN. In that case it writes a zero vector. Otherwise it takes _mm_rsqrt_ss and applies one Newton step, (3 - r0*q*r0) * (r0*0.5), to get r. I want the guard and the refinement moved into a shared helper in an sse_ops header. It takes q, fills r through an out-pointer, and returns false when the length is too small, so the zero-vector early return stays here. I prefer a bool return plus an out-parameter over returning r with a sentinel because the NaN and tiny-length case has to stay a clear branch rather than a magic value. I pull in the helper with a using-directive for the sse namespace.

The helper has to keep the exact threshold and the negated-comparison form, and it must not flip to `<`, or NaN inputs would slip through. Other callers, probably the Vec2 and Vec4 SSE variants, still need a look to see whether they should use it. Tests should cover NaN input, a squared length just below and just above 2^-46, and a normal vector, comparing results bit for bit with the earlier output.